On a track that ramps tempo between steady sections, the beats around the ramp are still a little wrong. The ramp beats themselves now follow the tracker, but the stretch after the ramp gets its constant grid fitted over the ramp's end as well. That leaves its steady beats up to about 8 ms off and the last ramp beats up to about 15 ms off. Those last ramp beats sit within 25 ms of that grid, so they are never treated as drifting. Steady and ramp beats should both land within a few milliseconds of the true beats.

Today `follow_drift` does everything in one pass. It takes the fitted grid and the tracker's beats and first returns the grid untouched unless the two median intervals are within `kSameOctave` of each other. It then collects runs of tracked beats more than `kOffGridSeconds` from the nearest grid beat. A run counts only if it has at least `kMinOffBeats` off beats, and a gap of more than `kMaxOnGridGap` on-grid beats closes it. Each counted run is widened by `kReachBeats` on each side. The median offset over the widened run, as a fraction of the grid interval, must be at most `kSlip`, which separates real drift from a tracker that slipped to the off-beat. Inside each accepted region it erases the grid beats and inserts the snapped tracked beats.

There are two causes. First, the grid for the stretch after a ramp is fitted over that stretch as given, ramp tail included, so the ramp drags the constant grid off the steady beats. Second, because that grid is bent toward the ramp's end, the last ramp beats come within 25 ms of it and stop counting as off. A reach of 2 beats does not extend the region far enough to pick them up. So the regions have to be known before the final grids exist. The grids need refitting only on the steady music, and the regions need to be found again against the refitted grids. A grid fitted on steady music alone misses a ramp by more, so the off run becomes visible.

That is why I am splitting the function. `find_drift` returns the regions, and `follow_drift` takes them as an input and applies them. The grid side can then refit each stretch clear of the regions, using `stretches` and `reference_bpm` now kept on `GridResult`, find the regions again, and repeat a bounded number of times. I am expressing regions as times (`first_seconds`, `last_seconds` of the first and last tracked beat in the region) and not as index pairs into `tracked`. Times can be compared directly against stretch bounds when cutting out the clear part. `follow_drift` then inserts every tracked beat whose time falls in a region and erases grid beats within half an interval beyond either end, as before. It recomputes `grid_interval` itself because it no longer shares state with the finder.

I am also raising `kReachBeats` to 8 so the widened region swallows the near-grid tail of a ramp. With that much reach, regions from neighbouring runs will overlap. Left separate, the inserted tracked beats would be pushed twice. So when a new region starts at or before the last one's end, I extend the last one. This works because runs close in time order. The slip test stays in the finder, before a region is recorded, so a slipped run never reaches the refit or the follower.

One thing I need to check is the median test with the wider window. A short off-beat slip now has up to 8 on-grid beats on each side in the offset list. That pulls the median down and could let a slip pass as drift, so I need to confirm the existing slip case still gets rejected. The octave guard still returns no regions when tempos differ, and an empty region list leaves `follow_drift` returning the grid sorted and spaced, where before it returned it untouched.

The caller that used the old three-argument `follow_drift` has to switch to the finder plus the new signature. That caller is probably the new tempo-following path that refits. For tests, the ramp test should tighten to within 5 ms for both ramp and steady beats. All beats there sit about 3 ms early from band-limited attacks, so that is about as tight as it can go. It should still count one beat per true beat, so duplicates from overlapping regions would show up there.